A label template such as "[{0}]" can be filled from print data into an arbitrarily long text. That happens with a huge value or with thousands of placeholders. Today such a sheet still gets encoded or drawn. Instead, any template filled beyond the longest text a label accepts should refuse the whole sheet: no job bytes, the parser's error text set, and a distinct result code callers can check. This applies whichever cell holds the template.

Right now Encode returns kSheetOk, kSheetNoElements, kSheetBadJson or kSheetBadShape. Once the data reads cleanly, nothing stops a filled template from growing without bound, and EncodeElements walks every element of a cell whatever the binder produced. The binder is the place that knows the filled length, so I let it refuse an element past kMaxFilledLength and expose that through Refused(). EncodeElements stops at the refused element. EncodeCells then returns false and skips the remaining cells, which is cheaper than finishing a doomed sheet. Encode reports kSheetTextTooLong with the error text set and leaves out untouched, as it already does for the other failures. The header comment needs the new code and the early stop. RenderToDC's DrawCells needs the same treatment, returning the code rather than a bool so it can be told apart from a missing bitmap.

Tests should cover both texts and 2D codes at exactly the bound (prints) and one past it (refused). They should also cover many placeholders with a short value, and a refusal in the second of three cells. On refusal they should check that out still holds its old bytes and the error message names kMaxFilledLength.